The Sessions page benchmark measures the first show of the page on this week only warm: the page is shown again and again inside one process, so everything that is built or read once per process is already in place after the first iteration. A user opening the page meets it cold, once, after a fresh launch, usually with the history not yet read. The benchmark should also report that cold first show, both with the history still unread and with it already read, and break it into making, showing and drawing. This tells us whether the 50 ms target holds where users actually feel it.

Today `showPages` stores a 50,000-session history, makes the application model, and then shows and draws the `SessionsView` many times in one process. Even with `freshModel` set, the process itself stays warm. Caches, font and style setup, lazily built Qt state and code paging are paid once and then vanish into the average. That explains why the warm number is good, but it says nothing about the first show a user sees. On top of that, launch leaves the history unread, so the real first show also reads the whole history. The store's own target gives that read 60 ms, which exceeds the page's 50 ms budget, so the two figures should be reported apart.

The only honest way to get a cold show is a fresh process per sample. I will rerun the same benchmark binary under `QProcess` with a leading command-line switch. `main` already sets up `QApplication`, the font and the palette. I will check for the switch after that setup and before `benchmark::Initialize`, so the child has exactly the same application setup as the parent but never runs the benchmark suite. The child does the following:
- builds its own `AppTestEnvironment`;
- stores the history;
- makes the model;
- when asked, forces the history read through `sessionRecords()`;
- shows once;
- prints its phases as four numbers on stdout.

The alternative the code suggests is to reuse `showPages` with a fresh model. That only resets the model and keeps the process warm, so it does not measure what I need.

I will pull the history writing out into `storeHistory` so the warm and cold paths seed the store identically. The single show goes into a `noinline` `showOnce` that times three phases with `steady_clock`:
- making the view;
- resizing, showing off-screen and processing events;
- grabbing the view.

I also want the process CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, because a loaded shared machine stretches wall time more than processor time. That call is POSIX-only, which probably limits this benchmark to such platforms. Someone should check whether the project builds benchmarks elsewhere.

In the parent, each iteration spawns the child and waits up to 120 seconds. If the wait fails or the exit code is non-zero, I skip with an error. If the output does not split into exactly four fields, I also skip. I will report the iteration time manually as the sum of the three wall phases, not as the child's whole lifetime. That sum excludes process start and history seeding, which are not part of the show. Averages of each phase and of the processor time go into counters. Iterations are fixed at 5, since every sample costs a full seeding of 50,000 records.

I will register the benchmark under the name `BM_SessionsFirstShow/week_cold`, taking one argument named `history_read` with values 0 and 1. With 0 the show includes reading the history, as on opening the page after launch. With 1 it does not, which isolates the page's own cold cost.

The header comment needs to explain the warm and cold distinction and the 60 ms store allowance. I also need the new includes: `QProcess`, `chrono`, `ctime`, `cstdio` and `cstring`.

This benchmark should pin down several things:
- the child path takes effect only when the switch is the first argument;
- the history-read flag takes effect only when it is the second argument;
- parsing fails loudly, not silently, when the output is malformed;
- the cold numbers for both argument values appear in the benchmark output next to the warm `week` one.